Loading and saving settings.ini misbehaves on unusual files. A FIFO or a link to a device hangs startup, and a multi-gigabyte file is read for minutes. Lines longer than 255 characters are split, so the tail of a long comment can act as a setting. "1e999" reads as 1 instead of saturating. A failed save gives no reason and no warning, a temporary name already taken by a link is followed, and a symlinked settings.ini is not handled deliberately. Loading should finish at once with one warning line, and parsing should follow whole lines and exponents. A failed save should keep every existing file, say why on stderr, and give the player a sentence.

Today settings_read pulls the file through fgets into a 256-byte buffer. A line longer than 255 characters therefore arrives in pieces, and each piece goes through settings_apply_line as if it were its own line. A comment of 253 dashes followed by "frame_interp=1" ends up setting frame_interp. split_line walks only decimal digits, so "volume=1e999" becomes 1 and "volume=50.9" becomes 50 by accident rather than by rule. Nothing checks what kind of file it opens: a FIFO without a writer blocks in fopen or in the read, /dev/zero never ends, and a sparse 4 GiB file is read to the end. On the saving side, the only test forces a failure with a folder at settings.ini.tmp. It checks that the old file survives, but there is no message and nothing the menu could show.

The fix is in the settings code. Loading refuses anything that is not a regular file with "settings.ini is not a regular file; it is not read". It reads at most 64 KiB, one byte more to learn whether the file goes on, and warns "is larger than 64 KiB; only its first 64 KiB are read". A line cut at the limit is dropped, because "volume=1" followed by a hundred zeros, cut short, would be a different number. For numbers I scan the decimal form myself: digits, an optional fraction, an optional exponent. Only that span goes to strtod, then clamps to the 32-bit range. Plain strtod is tempting but would read "0x3" as three. A lone "2e" must still read as 2.

Saving uses a randomly named temporary file created exclusively, through a replaceable hook, file_temporary_name, which probably lives in runtime/file_io.h. A pre-existing link at that name then fails with EEXIST instead of being followed. A stale folder at the old fixed name stops mattering. If settings.ini is itself a symlink, I resolve it and replace the target so the link stays. A folder at settings.ini is refused as "not a regular file". Every failure fills settings_save_error with "Couldn't save settings.ini: " plus the reason, and prints "warning: cannot write <path>: <reason>" as a single line. The header comments for settings_load, settings_save and settings_read need rewording, and settings_read now returns whether the file was whole.

The tests need a way to see stderr. I redirect fd 2 to a temporary file with dup and dup2, run the action, then restore it and read the file back. That catches output written both through stdio and straight to the descriptor.

For loading, the table of parse cases gains the long comment, a long line whose known key must still apply, positive and negative exponents beyond every range, fractions, "0x3", "1e-999" and "2e". A separate test builds a FIFO, a link to /dev/zero, a folder, a sparse 4 GiB file and a line cut at the 64 KiB boundary. For each it checks that loading takes under a second and prints exactly one newline containing "warning: " and the expected text. The volume must come out as the file leaves it, and bezel at its default.

For saving, each case clears the folder, prepares it, saves with volume 99, and checks the return value, settings_save_error and the exact warning line. The prefix is 28 characters, so the reason is the error from that offset. Each case then runs its own check: the folder stays empty, the planted link's target keeps its text and the old file is unchanged, the link survives with new contents. The hook is reset to file_random_temporary_name after every case. The round-trip test now asserts that only settings.ini remains in the folder, since the temporary file no longer has a fixed name to look for.